The speech core works out how many processors a whisper pass may use by calling Linux-specific code that reads the affinity mask and CPU quota. Core code should not depend on one platform. The app and its tests must still size whisper threads to the processors the process is actually allowed to use.

Today `WhisperPassParameters::configuredProcessorCount` calls `ProcessorAllowance::current()` straight from core/speech. That ties the core to Linux details. I could wrap the call in platform conditionals inside the core. Instead I will move `ProcessorAllowance` under platform/linux and have the core accept a `std::function<int()>` that the composition root supplies. If nothing is supplied, the core falls back to `QThread::idealThreadCount()`. Both results are clamped to at least 1, so an allowance of zero or less still yields one thread. The stored function is a plain static with no locking, so it must be set once at start, before any pass runs. In `TallowindApp::main` I will set it right after `X11HotkeyTap::prepareProcess()` and before the `QApplication` is built.

Every other entry point that runs passes needs the same setup to keep thread counts unchanged. That covers the GoogleTest main and the benchmark main. The speed test that computed its thread count through `configuredProcessorCount` will call `ProcessorAllowance::current()` directly. Tests should pin down three cases: with no allowance set, the count equals Qt's ideal count, at least 1; an allowance returning N gives N; an allowance returning 0 gives 1.